When the program keeps its file and colour dialogs' state in its own folder, a symbolic link left at the place where that state is stored makes the dialogs write through the link. The file the link points to gets overwritten. The program never writes its own files through links, and the dialogs' state should follow the same rule. Wanted: opening, saving or picking a colour never alters whatever such a link points to, and the dialogs still remember their folders in the program's folder.

Today `keepDialogStateIn` only points the user-scope paths of `QSettings`, native and INI, at the given folder. Qt's non-native dialogs keep their state in `QtProject.conf` there. `runFileDialog` builds a `QFileDialog`, and the dialog writes its state when it goes. `chooseColour` calls `QColorDialog::getColor`, which probably records its colours the same way. Nothing checks what sits at that path, and Qt opens it and writes through a link onto the file the link leads to.

I don't control how Qt writes, and stopping the dialogs from saving state would lose the remembered folders. So I will remove a link at `QtProject.conf` before Qt gets the chance to write. I keep the chosen folder in a function-local static so the check can run later. I drop the link right after the folder is set, and again before each file dialog and colour dialog is created, because a link can be planted while the program runs. The removal uses `::unlink` on the encoded path, so only the link goes and never what it leads to, as the lock clearing elsewhere does. An empty folder means no state folder has been chosen, and nothing is touched. A plain file at the path is left alone, since that is the dialogs' own state.

The test plants a link from `QtProject.conf` in a temporary folder to an existing file. It then points the dialog state there, opens a file dialog and chooses a file, and restores the default location afterwards. It should check three things: the target's bytes are unchanged, the path is no longer a link, and the new state file names the folder the dialog visited. The last check shows that state is still kept rather than silently dropped.